The remux pipeline and the smart-cut pipeline each carry their own copy of the same timestamp fix-up for stream-copied packets. That fix-up shifts packets by the cut origin, fills in missing decoding stamps, and nudges decoding stamps that go backwards, as ffmpeg does. The two copies can drift apart, so a fix in one path could silently miss the other. Both paths should share a single implementation while keeping today's output exactly the same.

Right now the remux writer and SmartCutter::writeNow do the same steps on every copied packet. They subtract the rescaled start offset from pts and dts. When dts is missing, non-anchor or non-video streams take it from pts, and otherwise it is set to the previous dts plus max(duration, 1). They then clamp dts to at least LastDts, or LastDts+1 when the format lacks AVFMT_TS_NONSTRICT, and raise pts with it when pts was not below the original dts. Finally they record the new LastDts. The only differences are the names: os versus lane, anchor_ versus video. I'm pulling this into one free function in a small shared header that takes the packet, the offset, whether pts may stand in for dts, the nonstrict flag, and a reference to the stream's LastDts. That keeps each pipeline's per-stream state where it already lives. I'm not building a shared base class, because the two writers differ in everything around this step.

The steps that follow the call in each caller stay put. In remux that is the pts-from-dts fallback for raw streams, and in smart cut it is the OutputTime tracking. The header probably needs the libavformat includes. A unit test should pin down the missing-dts fallbacks, the strict and nonstrict clamp, the pts bump happening only when pts ≥ dts, and LastDts staying unchanged while dts is still unset.